Attendees in the event editor can only be entered as one free-text line, with entries like "Name <address>" or bare addresses separated by commas. Nothing links that line to the user's contacts, so every address has to be remembered and typed exactly, and a typo is kept without any check. Attendees should be edited in their own editor, where people can be picked from the contact folders and narrowed by a name search that ignores letter case. Addresses that are still typed by hand should be checked.

Today `EventEditorController` treats the attendee list as a string it can round-trip. `attendeesText` writes each `Participant` as a bare address, or as "Name <address>" when the name is not empty and differs from the address, and joins them with ", ". `setAttendeesText` splits on commas, semicolons and newlines. It pulls the name and address out with a regular expression, strips a leading "mailto:", and reuses an earlier participant whose address matches regardless of case, so that participant's answer survives. It then calls `setAttendees` and `setHasAttendees`. The controller also forwards `DraftEvent::attendeesChanged` as its own signal and emits it in `setDraft`. All of this exists only to back a single typed field.

Attendees are now edited in a dedicated editor with a contact picker, so the text field goes away, and the string form in the controller has no use left. I would rather remove the property, `setAttendeesText`, the `attendeesChanged` signal, its connection and emit, and the `QRegularExpression` include than keep a parser nothing calls. The class comment should also stop listing attendees among the rules it holds. The picker's search over contact entries lives with the contact code, and a benchmark probably belongs there to cover filtering per keystroke.

The behaviour worth carrying over is that an attendee who is already known keeps their participation status when the list is edited again. Whether the new editor keeps that still needs a look. In the controller test, the attendee half of TypedAttendeesAndUrls goes and the URL half stays as TypedUrls. A UI test should pick a contact, narrow the list with a search typed in a different letter case, save, and check that a hand-typed address is validated.